Every place that reads a property from the launcher configuration repeats the same steps: fetch the section, look up the key, check whether it was found, then take the list or its last entry. The class data archive code works around this with its own private helper. The configuration object should answer "all values" and "last value" directly, so every reader behaves the same way when a property is missing.

Today `archiveWanted` reads the cds mode through `ArchiveOptions::applicationValue`, and `archiveRuledOut` pulls the java-options list by calling `getProperties`, running `find` and copying `it->second` when the key is there. The archive store, `Jvm::initFromConfigFile`, `findJvmLib` and `isLocked` each repeat some form of this lookup. I plan to give `CfgFile` a `values(section, name)` that returns the list, or an empty one when the key is missing, and a `lastValue(section, name)` that returns the last entry or an empty string. Then I can drop the `using ArchiveOptions::applicationValue` declarations and call `cfg.lastValue(SectionName::Application, ...)` instead. `applicationValue` probably already picked the last value, but that still needs a check so the cds mode and the main jar read exactly as they do now.

Callers keep `values` as a const reference, so a missing key has to return a reference to a long-lived empty array, not a temporary. The class path is a special case. An empty list there still has to produce "-classpath" with an empty value, so that lookup keeps using `getProperties`. `isLocked` must still return false when there are no values. Tests should cover a missing section or key (an empty list and an empty string), a repeated key where the last value wins, and an empty class path list that still emits the flag.